Error messages that quote a value or a name the user or a file supplied can grow without bound. A path, a date string, a colour name, a class name, a component name or a registry value name of a megabyte can end up whole in the message text, and so in dialogs and logs. Every such message should quote only a bounded excerpt that ends in "..." and is cut before a character, never inside one. The excerpt should also be long enough that ordinary paths and names still read in full.

TextExcerpt returns text of up to 60 bytes unchanged. Longer text is cut to 57 bytes plus "...", and the cut moves back so that it never splits a two-byte UTF-8 character. Sixty bytes is probably too short for the paths and registry names that messages quote, since many ordinary folders would already lose their ends. I mean to raise the bound to 256 bytes, with 253 kept before "..." when the text is longer. The UTF-8 rule stays the same: 129 copies of "é" make 258 bytes, byte 253 is the second byte of a character, and so the cut falls at 252.

The larger issue is coverage. Whatever bound the helper uses, it only helps where a message goes through it. The places that quote caller text each need a look: TFileStream opening a file, TSafeFileStream saving one, StrToDateTime, StringToColor, FindClass, TComponent::SetName, and TRegistry's reads and writes. Probably some of them embed the raw string. I want each one to route the quoted text through TextExcerpt rather than cap the final message, because capping the whole message would cut away the explanation and keep the echo.

The test feeds a one-megabyte string of 'n' to each of these raisers. For the file cases I prefix "/tmp/". For SetName I add a trailing space so the name is refused. For the registry write I add a newline so the value name is refused. For the registry read I use a missing value, so ReadInteger raises. Each message must stay under 400 bytes and must contain "nnn...". That pins down both the bound and the fact that an excerpt is quoted, not dropped. On failure the test prints which raiser failed, and when "nnn..." is missing it also prints the first 400 bytes of the message.

The registry case needs an open key, so the test creates "Software\Excerpts" and closes it afterwards. It then deletes the user file named by PL_REGISTRY_USER so no state leaks into later tests. The themes loader gets a similar check elsewhere, with a megabyte folder value. The new headers for classes, graphics and the registry have to be included in this test file.